When a provisioning call fails partway, the host can be told that items succeeded when the call never completed them. Today every item already at the operation's success status is left there. For create, the success status is 0, and a host may hand items in at 0, so untouched items look created after a failure. A failed call should leave the success status only on items this call actually completed and mark all others failed. The entry point's exception handling should also stay total while the error text and statuses still reach the host.

Today provEntry looks up the operation and builds a KrvnProvCtx and a KrvnProvUtils inside a try. It then runs runSteps, which does initialize, connect, the operation's step and disconnect under its own try. A caught exception becomes ctx.fail with an "Internal error-[...]" text. On failure the final error string is copied out, and the ctx is destroyed at the end of that scope. reportFailure then calls setProvStatus, which gives the failure status to every non-null item whose current status differs from the success status. It also writes the text to the first item with setLastError.

The flaw is that setProvStatus only looks at the item's current status. For create the success status is 0, and a host may start its items at 0. After a failure, an item the engine never reached still reads 0 and keeps it, so the host sees it as created. The check cannot tell "this call wrote success" from "it was already at success".

The engine writes every item status through KrvnProvUtils::setItemStatus. The cleanest record therefore lives there: it also stores the status in a map on the ctx, keyed by the LUNInfo pointer, so the ctx holds the last status this call wrote to each item. setProvStatus takes an optional pointer to that map. When the map is given, an item at the success status keeps it only if the map has an entry for it whose value is the success status. Otherwise it gets the failure status. The parameter defaults to null, so other callers keep today's rule. I key by pointer rather than by LUN id, because ids can repeat and the later item of a repeated id wins in the disks map. With a pointer key, an earlier duplicate that was never written counts as not completed. An item whose last recorded write was something other than success is also not completed, even if the host reads success.

To pass the map, the ctx has to outlive the guarded work. I hold it in a unique_ptr declared before the guarded lambda and filled inside it. The engine stays local to the lambda, and the ctx survives for reportFailure. There are three outcomes. If the lambda returns 0, the call succeeds. If something throws after the ctx exists, I record the internal error on the ctx with fail, then report its final error string together with its map. If the ctx constructor itself throws, there is no ctx, so I report the raw internal error text with a null map, which falls back to the old status rule.

The repeated try/catch blocks move behind runGuarded and bestEffort from KrvnEntryGuard.h. reportFailure and provVersion therefore share one "swallow everything" form, and the internal-error wording probably moves there too. That means the two text constants can leave the texts header, though I still need to check that they have no other users. I also add a KrvnSessionGuard around the steps. Today disconnect runs only on the success path, and the guard is probably what closes the session on an early return or a throw. I need to confirm what it does before relying on it. The header comment for setProvStatus needs to describe the new parameter.

Tests should cover several cases. A failed create whose items all start at 0 and are never touched must end with every item at the create failure status. In a failed run where the engine set success on some items, those items must keep it and the rest must become failed. An item at success whose last recorded write was a different status must become failed. An exception thrown inside the step must still put the internal error text on the first item. Calling setProvStatus without the map must behave exactly as before.